Building with GCC 12 at -O3 produces a spurious overlapping-copy warning where the temporary file name is built next to the target. With warnings treated as errors, this breaks the build. The warning should go away, and the temporary name must stay exactly as it is now.

Inside WholeFile, the code picks a candidate path in the target's directory. The file name is a dot, then the target's filename, then a dot, then a 12-hex-digit unique token, then ".tmp". Today this is written as one expression that starts with the literal "." plus a std::string temporary. GCC 12 at -O3 inlines that operator+ chain and wrongly concludes that a copy overlaps itself, so it warns. The code is correct; the compiler's analysis is what goes wrong.

I plan to build the same string one piece at a time. It starts as a std::string holding a single '.' and then takes each part with +=. That keeps the "." + std::string form out of the code entirely. I will add a short comment so nobody turns it back into a single expression. The result has to match the old name character for character, because the symlink_status existence check, fopen and temporary_ all use it. A test should check that the temporary file is still named ".<filename>.<12 hex>.tmp" in the parent directory, and that the build passes at -O3 with warnings as errors.